Event handling in the GUI runtime is tangled into the object state. The same object that holds the object table and targets also runs the queue of notification handlers, decides when a handler may start, merges timer ticks, and ends the process when FORM0 closes. The frontend also carries print-echo state and a hook that the state fills in after each message pump. Handler scheduling should belong to the runtime, so that object state only deals with objects and the frontend only with windows and waiting. Behaviour must stay the same: handlers run in order, ticks of one timer merge, and closing FORM0 runs its close handler.

Today GuiState keeps a deque of Pending entries, each a label line plus an optional timer. It has flags for a busy handler, chaining and closing, and a zero-interval single-shot QTimer that retries dispatch later. mayRunHandlerNow checks handlerBusy_, rt.deferEventHandlers, and whether rt.current is null or the frontend is pumping. runQueuedHandlers drives rt.runLoop in a loop so that chained handlers need no stack. The installation wires rt.onHandlerReturn, rt.onRunEnd and frontend_.afterMessages back into GuiState. None of this is about objects, and it forces the GUI layer to poke runtime fields such as inEventHandler, stopRun and currentLine.

I'm moving the queue onto the runtime's scheduler. GuiState keeps only closeForm0 and the router. The frontend owns the retry timer and calls scheduler_->runQueuedHandlers() when it fires. pumpOnce wraps processEvents in scheduler_->letMessagesThrough instead of counting pumping_. The "waits interrupted" flag becomes interruptWaits, which quits the pause loop, plus waitForMessages for the scheduler's idle wait. resetForRun no longer clears queue state or touches setWaitsInterrupted, so the scheduler has to reset itself per run; that still needs a check. Printing moves to a Printer that GuiState::attach hooks up, replacing connectPrintTargets, and the installation now uses connectInputSource. The std headers for algorithm and deque and the QTimer include drop out of the header.

Edge cases to keep: a tick arriving while that timer's handler is already queued must not add another entry. Nothing may start once FORM0 is closing except its close handler, and that handler's own WAITs must really wait. Handlers queued inside a dialog's loop must not spin. Tests should pin down tick merging, order across a long RETURN chain, dispatch after END, and the close sequence with and without a close handler.